When another program changes the project file the editor has open, the editor never notices. This can be a text editor or version control writing a new file and renaming it over the old one. Nothing tells the user the file changed, and the next Save silently overwrites the other program's version. The editor should notice such a change and offer to reload the file, warning when unsaved edits would be lost. Saving over a file that changed on disk should first ask before replacing it. The editor's own saves should never trigger any of these questions.

Today App::OpenDocumentFile, OnFileSave, OnFileSaveAs, OnFileNew and the file opened from the command line in InitInstance only load or write the document, end the old project's preview and update the recent files and command states. Nothing keeps track of the path after that. KesDoc::DoSave writes to the target and sets the path name with no check of what is on disk. So an outside change goes unnoticed in two ways: nothing prompts a reload, and a later Save replaces the other version without a word.

I want a QFileSystemWatcher owned by App, re-armed by a WatchDiskFile helper after every place the document's path may change: new, open, save, save as, and the command-line open. I watch both the file and its folder. When a program saves by writing a temp file and renaming it over ours, the old inode is gone and a file-only watch would probably go silent. Such a change also fires several signals, so each signal schedules a single delayed CheckDiskFile rather than acting at once. Relying on the watcher alone to decide "changed" would be fragile. The document needs its own stamp of the file, remembered whenever it is written or loaded, so ChangedOnDisk compares against what the editor last saw. That stamp is refreshed in DoSave after a successful save to the current path, so the editor's own writes count as unchanged.

CheckDiskFile asks with kChangedReload, or with kChangedReloadLosing when the document is modified. On Yes it clears the modified flag, reopens the path and re-arms the watcher. On No it records the stamp it declined, so later signals for that same version don't nag again. A re-entry guard stops a second check from stacking a dialog on top of the first. Separately, DoSave asks kChangedBeforeSave when saving to the current path and ChangedOnDisk is true, and refuses unless the answer is Yes. That covers the case where the user declined the reload and kept editing. Save As to a different target doesn't ask.

Edge cases: an untitled document has no path, so nothing is watched. Re-arming removes every previously watched path first, or old folders would keep firing. Declining a reload must not stop the save question, because ChangedOnDisk still holds. The declined stamp is reset each time the watcher is re-armed.

The test should build a real replace-by-rename using a second App that saves to a temp file, then std::rename over the open file. The first case uses a pending edit: the losing-edits reload question appears, No keeps the edit, Save with No leaves the other version's bytes intact, and Save with Yes writes ours with the name "Ours" still in place. The second case has no edit: Yes reloads and the name becomes "Theirs again". After that, one of the editor's own saves raises no reload question and no message at all. The test polls processEvents with a timeout, because the watcher and the settle timer are asynchronous.